In the editable search list, a long name should show from its first letters whenever the list has no focus. That already works when the program puts a name in. But if the user types or picks a name while the list has focus and then moves on, the line stays scrolled to the end, so the start of the name is hidden. It should go back to the start once the focus leaves.

Today the constructor connects a local lambda, doInicio, to the line edit's textChanged and cursorPositionChanged. If the line has no focus, has no selected text and the cursor is not at 0, it moves the cursor to 0. While the user is in the field, hasFocus() is true, so nothing happens, which is correct. But losing focus changes neither the text nor, in general, the cursor, so neither signal fires. The cursor stays at the end of the name. I need a third trigger: focus leaving the line. For that, the lambda becomes a private member, mostrarDoInicio, declared in the header, so both the signals and the event filter can call it. I also add a null check on lineEdit(), because it is now called from outside the editable branch.

The FocusOut case goes into the existing eventFilter and checks watched == lineEdit(). The filter sees the event before the QLineEdit handles it, so hasFocus() and any selection may still be in their old state at that point. I therefore defer the call with QTimer::singleShot(0, this, …), which runs after the line has dropped its selection. I still need to confirm that the filter is actually installed on lineEdit() and not only on the view and its viewport, and that QTimer is included. A selection made by the program must stay untouched; the hasSelectedText check handles that. A test should type a long name in a focused list, move the focus elsewhere, process events, and expect cursorPosition() == 0. It should also check that the cursor is not moved while the list keeps focus.